Closing the window while a batch is converting needs a yes/no confirmation, and short message boxes come up too narrow to show their whole title. Tests need to answer such questions with yes or no, and to check that each box is wide enough for its caption.

Today the test helper records each message box it sees (title, text, icon) and closes it with Ok. For a question box that Ok is never Yes, so the new yes/no question always reads it as no, and a test can never take the Yes path. The record also says nothing about the box's size. That leaves no way to check that a box is wide enough for its caption on the title bar.

I'll give the answerer a `QuestionAnswer` member that defaults to `QMessageBox::No`. It is used only when the box's icon is `QMessageBox::Question`; every other box still gets Ok. I'll also record the box's `Width` and the width of its title measured in the box's own font. A test can then assert that the width is at least the title's width plus a margin for the title-bar icon and buttons. The close-mid-batch test should check three things: No keeps the run going and the window open, Yes stops it, and exactly one Question box is recorded.